The sentence CLI test still follows the old conventions. It passes an error string into the WAV writer and wraps SQL constants in QLatin1String. The writer now reports failure by throwing, and the database calls accept the statement constants directly. The test needs updating so it builds and stays consistent with the rest of the suite.

Today the fixture helper that writes a clip declares a QString error. It then checks the bool from writePcm16Wav(path, audio, error) and prints the message on failure. The function now takes only the path and the audio, returns void, and throws FileError, so the three-argument call no longer compiles. Inside the helper I use EXPECT_NO_THROW around the two-argument call. A failed write then fails the test without aborting the helper, and the helper still reads the file back and returns an empty QByteArray if it can't open it.

The gap test calls db.execute(QLatin1String(sql::kSetReadingGap), {-20}). The other database tests now pass sql constants straight to insert, rows and scalar, and lookUpAll takes a QLatin1String statement. That suggests the constants are probably QLatin1String already, which makes the wrapper redundant. I drop the wrapper here to match the other tests. The behaviour being tested, a negative gap counting as 0, stays as it is.